When a database is opened through a Firebird server and the server says the file is shorter than it expects, the user probably gets no clear explanation. They should be told, in Portuguese, that the copy is incomplete and must be copied again in full.

For a local database, the short-file error is explained by reading the file's own bytes. A file that starts with a Firebird header but is too small is called incomplete ("o arquivo começa como um banco de dados Firebird, mas é menor do que o motor espera"). A file of zeros is called not a Firebird database. With a server such as "srv/3051", the path names a file on the server's machine. Reading it here would read nothing, or the wrong file. So the local wording, which claims to have seen the header, cannot be reused.

I still treat the server's short-file answer as an interrupted copy. A server given a file of zeros probably answers "is not a valid database" instead, so the short-file answer most likely means a truncated copy. The message for this case says the file is smaller than the server expects ("menor do que o servidor espera").

I also need a look at CausaFalhaAoConectar, or whichever function builds this message, to make sure the server branch never opens the path locally. Its header comment should mention the incomplete-copy case. The test case passes a server and no local file contents, and pins the exact text, so any local read or any fallback to the local wording would show up.